The visibility chart does not follow the orbit being determined. When a determination produces valid elements, the orbit diagram updates but the visibility chart stays blank or stale. It should start at the element epoch's date and plot the current object. The chart should also pick up the current solution when it is opened from its menu command.

Right now PublishElementsToViews in CDeterminationDisplay fills the display elements. It returns early when they are invalid, and otherwise pushes them only to the orbit diagram sink. The tool sinks now offer a visibility chart, which returns the window if it is open. I'll feed the chart in the same place, after the validity check and before the diagram's own early return. If I put it after that return, a missing orbit diagram would starve the chart. I want the chart to start at 0 h of the epoch's calendar date, so I convert ReferenceTime() to a calendar date with JdToCalendar, floor the day, and convert back. That needs time_scales.h and std::floor.

A determination has no magnitude law, so I pass 0 for it. For the slope I pass 0.0 for minor-planet orbits and 10.0 otherwise, keyed on m_nMpOrbit. Opening the chart from ID_VISIBILITY_CHART also calls PublishCurrentSolution, so it fills right away. A test should check that the start date lands on the epoch's midnight and that the object's elements and name reach the chart.